The galaxy status check has to cope with hostile or broken replies from the status service. One case is a value nested a million levels deep. Another is a document larger than 1 MiB. In both, the check should treat the reply as no usable document and fall back to probing both galaxies. It must not exhaust memory or the stack, and it must not hang. Tests should prove this for each case.

The status table test already has bad replies that end as BOTH_PROBED_OFFLINE with one probe per galaxy: an error status, a stall and a service that is down. I want to add two hostile replies to that table and pin the same outcome. The first is a "players" value opened by a million '[' characters and never closed. The second is a string of 1024·1024 'p' characters, which pushes the document past the 1 MiB cap. The version tests change alongside and show the reader's messages: "nesting deeper than 64 levels" and "response larger than 1048576 bytes". So the status path probably relies on that same bounded reader, and I should check that it does rather than parsing the body with an unbounded recursive parser.

There is an edge case the HTTP table cannot reach. A million opened and then closed levels is over the size cap when sent, so the cap would reject it before nesting is ever checked. To test the nesting limit on its own, I call server_status_answer directly with that balanced string. I use a TestApp whose endpoint host is "127.0.0.1" and whose vessar and tc_orrin probe ports point at ClosedPort instances. The answer must still dump to BOTH_PROBED_OFFLINE. That shows a document rejected for depth counts as no document, so both galaxies are probed rather than one being reported from partial data.